The server listener code still carries a host/port splitting helper, declared in its header, that nothing appears to need any more. It should go, so the listener module holds only what it uses and nobody has to maintain or review dead parsing code.

SplitHostPort takes "host:port" or "[v6]:port" text. The bracketed form needs ":" right after the "]". An unbracketed host with more than one colon is refused. It also refuses an empty host, an empty port, or a port longer than five digits. The digits are parsed by hand and must come to 65535 or less. It is a free function in namespace qz, next to CQzServerListener, and the header declares it with a comment describing that contract. As far as I can tell, neither Close nor anything else in the listener uses it. This cleanup fits the wider tidy-up of duplicated helpers elsewhere.

Marking it deprecated or moving it into a utility file would only keep unused parsing alive, so I delete both the definition and the declaration. Before that I still need to grep the project for SplitHostPort, including any tests that exercise it. Those tests would have to go too, or the build would fail to compile. There is no new behaviour to test. The build has to succeed and the existing listener tests must still pass.